When one or more launcher data files are missing at start-up, the launcher shows a separate "Load system parameter fail" box for each one. It then keeps going and loads pictures and texts before ending. The user should instead get a single box that names every missing file and the folder searched, and the launcher should end without any further messages.

Today FormCreate loops over LauncherFiles and calls ReadLauncherFile on each. On every failure it shows a bare "Load system parameter fail" box and sets endRequested_, but the loop and the later steps still run. So a user missing all six files clicks through six identical boxes, none of which says what is missing or where it was expected. The picture loading that follows can then show more errors about pictures that the missing files would have named. I'll collect the failed file names in a QStringList. After the loop, if any are missing, I'll show one box: the usual first line, a blank line, the names one per line, then "Looked for in" with QDir::currentPath() in native separators. Then I set endRequested_ and return early. The caption stays "Error Message".

Returning before the picture step means the labels and button captions keep their design texts. Because the launcher ends, that is acceptable. The test should check, for several sets of missing files, that exactly one message appears and that its lines split exactly as expected. It should also check that no picture errors are reported, that Label1 is unchanged, and that the captions stay at the design texts. This replaces the old test that expected the other steps to keep running.